Screens such as the home feed and the subscriptions tab need to redo their work when the user signs in or out, but the sign-in state is not dependable to react to. It should read as one yes-or-no value, also from QML, and announce a change only when it actually flips between no account and one. Replacing one account with another, or a sign-in that fails, should announce nothing. A sign-in should be announced only when it follows being signed out, including when a refresh completes a stored session that had no account yet.

The store keeps an optional account and a session in the keychain. Whether the user is signed in probably depends on whether that account is present, not on the session alone. A store built with a session in the keychain but no account saved reports itself as signed out. Feed-like models are gaining a task key that includes the sign-in state, as in "foryou-true" or "acct:" plus a channel id. They need a notify signal that fires exactly when that part of the key changes. Otherwise they either miss a sign-out or reload for nothing when one account replaces another.

I want signedInChanged to fire only when the value before differs from the value after, compared at each place the account is set or cleared. I do not want it to fire on every account write, which is what a plain account-changed hook would do. didSignIn is narrower: it fires on the false-to-true edge only, so a second login over an existing account stays quiet. The value is exposed as the Q_PROPERTY signedIn, so QML and property("signedIn") agree with the C++ getter. The login, logout, refresh and restore paths each need checking to be sure they go through that one comparison.

The edge cases are these. A login that fails with a 503 on the session endpoint must leave the store signed out and emit nothing. Logging out must emit one change and no sign-in. The half state, with a session but no account, must count as signed out at first. When a refresh fills in the account, it must count as a true sign-in edge with one change and one announcement. Another account replacing the first must emit zero of each.

The test is data-driven over these five starts and steps. "-" marks the half state, and a null string marks signed out. It first confirms the starting state, so the rows really test what they claim. After the step it checks the getter, the property, and exact counts from QSignalSpy on both signals. Exact counts matter, because a repeat emission would make the feeds reload twice.